In `AmountToWords`, the local that holds the result of splitting the amount (sign, whole part and fraction) is called `parts`. The name is vague and easy to mix up with other uses of "parts" around this code, which makes the function harder to read and review. I want that local renamed to something clearer across the whole function. The words produced must stay exactly the same for every amount, locale and option combination, including negatives, singular and plural forms, the "only" wording and spelled or digit cents.

`AmountToWords` calls `split(amount, locale)` once and keeps the `SplitAmount` in a const local, `parts`. Every later step reads from it. `negative` together with `whole == 0` decides whether " Negative" is copied in front of the whole-number words. `whole` is passed to `writeNumberWords` and decides the currency plural: "es" for Spanish, "s" otherwise, added when whole is not 1 and the suffix is not suppressed. `fraction` is spelled through `writeNumberWords` when the named form asks for spelled cents, or formatted by `centsDigits` otherwise. A fraction of zero selects the " only " / " Solamente " / " solamente " wording, and a fraction above 1 adds the 's' on the fraction name when the suffix is not suppressed.

The problem is only the name. "parts" says little about what the value holds, and it reads like a generic word that could refer to other things in this area. I want a distinct name that clearly means "the pieces of this amount" and that will not be mistaken for anything else when someone searches for it or reviews the function.

I could go further, for example by unpacking the struct with structured bindings into `negative`, `whole` and `fraction`, or by renaming the `SplitAmount` type itself. Structured bindings would change how every use reads and put three more names in a long function that already has `wholeWords`, `wholeSize`, `fractionWords` and `fractionSize`. Bare `whole` and `fraction` would sit very close to those. Renaming the type would spread the change to `split` and any other callers. A plain rename of the one local keeps the change mechanical, easy to review, and limited to this function.

The main risk in a rename like this is missing one use. If some other `parts` is visible in this scope, a missed reference could still compile and quietly read the wrong data. So I will change every use: the negative check, the whole-number words, the spelled fraction, both `centsDigits` calls, the `whole != 1` plural, the `fraction == 0` branch and the `fraction > 1` suffix. Afterwards I will search the function for any leftover `parts`. `const` and the single call to `split` stay as they are. Nothing outside the function needs to change, though other call sites probably deserve a quick look for the same naming.

No new behaviour needs a test, but the existing tests should keep passing unchanged. They should cover a negative amount with a zero whole part, a whole part of exactly 1 against other values (with and without the suffix option, Spanish and not), a zero fraction taking the "only" path, fractions of 1 and above 1, and cents both spelled and as digits, in the one-line and two-line layouts. If any of these cases is missing, I would add it before the rename so that any drift in the output shows up.